The test sources do not follow the project's formatter style. One-line struct definitions, table rows that run past the column limit, and hand-aligned initializer rows would all be rewritten by the formatter. A format check would flag them, and each time someone runs the formatter the diff picks up unrelated churn. The tests should match the formatter's output, with no change in what they test.

In the command-line splitting tests, the local Case struct in SplitCommandLineText.CommandLineTable is defined on one line. One row in the over-long-parts table of SplitCommandLineInto.OverLongPartsAreRefusedWhole, the one with std::string(299, 'c') repeated four times, runs past the column limit. The formatter would expand the struct to one member per line and wrap that row so the trailing false moves to its own line. The other test files changing alongside probably need the same treatment: struct expansion, realigned case tables, and wrapped EXPECT_EQ messages.

I want to apply exactly what the formatter produces and not hand-tune the layout, so a later formatter run leaves these files unchanged. No fields, values or expectations move. The cases keep their order and contents, so the tests check the same behaviour. Nothing new needs a test. A clean build with every test passing, plus a formatter run that reports no further edits, is enough to show the layout is settled.